When one booking in an AvailPro answer cannot be read, the whole retrieval stops where it stands. The bookings after it are lost, no count line is logged, and the failure text does not say which booking was at fault. Bookings with absurd nights (outside 1900–2199) or huge room-night totals are not explicitly refused. An answer carrying many failures or warnings can also flood the log. I want each bad booking refused on its own with a logged reason, the rest of the answer stored, and the retrieval still reported as failed with that reason. Peer messages should be capped per answer.

Today a booking that fails to parse aborts the retrieval. The test that pins this down stores R1 and then stops: R2 never reaches t_SejourInternet, the counters stay at one creation, and the log ends after "récupération des réservations en cours..." with no count line. The earlier R0 version survives, which is right, but the failure carries only whatever exception text came up. Nothing names R0, and one bad booking costs every booking behind it. That is the main thing to fix. A refusal should be confined to its booking. The loop should go on with R2, log "réservation R0 refusée : <reason>" in order among the other lines, still write "3 réservation(s) récupérée(s)." since three were received, and only at the end report the retrieval as failed with "Réservation R0 refusée : <reason>". The counters should then show two creations, and the R0 row from before must stay untouched.

The reasons should be the parser's own messages, such as the float, integer and date-encoding texts. That way the tests can compare them exactly rather than just checking that something failed. I also want a clear refusal for bookings that are readable but unusable. A night outside 1900 to 2199 is one case. I catch it as "la nuit du 31/12/9999 n'est pas entre les années 1900 et 2199.", and the same for 1899, rather than letting later date arithmetic or ordering go wrong. A booking of more than 10000 room-nights is the other case. It can come from one stay with a large quantity, including 2147483647, where the total has to be checked without overflowing. It can also come from a period multiplied by a quantity, like four rooms from 2024-01-01 to 2030-11-05. The bound is inclusive, so ten nights of 1000 rooms is exactly 10000 and must still be stored. A separate test pins that edge.

The failure cases move into a shared rooms/room/stays template with a room id. The old one-off inner XML had no id on the room, and I want each case to fail only for the reason it names. The malformed `to="2024-5-1"` now has to give the text "'5-' n'est pas une valeur entière correcte", which ties it to how the date is sliced.

Peer messages get a separate fix. An answer's failure and warning elements should reach the log up to 100 lines. Failures go first, so with 60 failures and 90 warnings all 60 errors appear, then 40 warnings, then "50 autre(s) message(s) non écrit(s)". Exactly 100 warnings log all of them with no summary, and 101 log 100 plus a summary of one. The retrieval's failure text stays the first failure's message, or no error when there are only warnings. The test builds these answers in a loop and checks the counts and the last peer line, using a regular expression to pick out the relevant lines.

The row helper changes too. Rows inserted as "stored earlier" now carry txtDistributeurSejourInternet = 'AvailPro'. The lookup of the version a booking replaces is probably scoped to the distributor, so unlabelled rows would stop counting as earlier versions. I still need to check the production query to confirm that.

Rather than stopping at the first throw, I keep the first refusal's text and let the loop finish. One exception type probably can't tell a refused booking from a database or transport error. Those should probably still stop the retrieval, and the existing refused-insert test is worth a look to make sure that behaviour holds.